When an outcrop file (CHellar) or a line file (CLinjeData) hits a read error partway through, Init still reports success and leaves the object half-filled from whatever lines came before the error. A read error should make Init return -1 and leave the object exactly as it was, so callers never get partial data.

Today Init opens the file and hands the FILE* straight to ReadFile, which pulls lines with maptext::nextLine while it parses. Nothing checks ferror, so Init returns 0 after any read failure. ReadFile has already allocated point lists and overwritten head fields by then. The fix is to read every line first and check ferror before parsing starts. I could instead check ferror at each nextLine call, but then I would have to undo the partial state, which means tracking allocated points and prior field values. Reading everything up front avoids that. I'll put a small line buffer in the maptext header with read() returning false on ferror and next() returning lines in order. Both ReadFile signatures take that buffer, with a forward declaration in each header.

A test for CHellar should fail the first read and check that Init returns -1. The object should still hold its one empty outcrop with no points and zeroed m_rad2/m_rad3. For CLinjeData, the test should check that the existing point and fields are unchanged after the failed read, and that a later clean Init fills the object normally.